Clicking Changes should open the pending-changes view in a window of its own. Today every view window is window-modal and blocks the main tool window, so the user cannot keep editing settings and watch the count and list update while it is open. A second click should bring the same window forward. Closing it should close the view.

The ViewWindow constructor sets Qt::WindowModal on every view, with a comment that the main window waits while the view is open, as it waits for a prompt. That makes sense for the views SyncViews opens from the model, such as backups and log. A view shown on request, like Changes, has to stay live next to the main window while edits keep coming, so the modality cannot sit in the constructor. I am moving that call and its comment into SyncViews, where the waiting views are created. The constructor stays neutral.

For the modeless windows the tool window needs two things from each one. It needs to know whether the underlying dialog is gone, so IsStale can hide the window and drop it. It also needs to push model changes through SyncFromModel. I add both to ViewWindow and have them forward to the DialogView. That stale check can run inside the window's own handler, so removal has to go through deleteLater and not a direct delete.

The test should cover these cases:
- typing updates the open list;
- a second click leaves one window;
- closing the window destroys the view and the window list empties.